The menu-bar drag watcher polls the input on a timer for as long as it runs, even when Command is not held and no Command-drag can be happening. It should rest while Command is up and wake when Command goes down. To allow that, the input-state interface needs a way to be told when the modifier keys change. The simulated input used in tests must report those changes faithfully: when flags are set directly, when a simulated Command-drag takes Command, and when the drag gives Command back as the simulated clock runs out.

Right now every public call on SimulatedInput but `setEventCreationFails` follows one pattern. It reads `now()`, takes `mutex_`, runs `catchUpLocked(current)`, and then reads or changes state. The modifier flags change in three places. `setModifierFlags` changes them and records a flagsChanged event, but returns early when the flags are unchanged. `performCommandDrag` sets `commandFlag` if Command was not already held. `endDragLocked` clears it again when the drag ends, which can happen inside `catchUpLocked` during any call at all, including const reads such as `mouseLocation`. Nothing tells anyone about these changes, because the interface only allows reads.

The interface is getting a modifier observation, so the simulated input has to implement it. I want handlers to run outside the input's lock, as the interface promises. A handler may well call back into the input, and calling it while holding `mutex_` would deadlock. I also can't call handlers from inside `endDragLocked`, because that runs under the lock in const methods. So under the lock I only note the change in a mutable `modifiersChanged_`. A small RAII teller is constructed before the `lock_guard` in every call that can catch up or change flags. Since locals are destroyed in reverse order, its destructor runs after the lock is released. At that point it exchanges the flag back to false, reads `flags_` under a short lock, and calls the handlers. That is why even calls like `pressKey` and `isDragging` get a teller: their catch-up can end a drag.

The observers live in their own struct with their own mutex, held by a shared_ptr. That lets an observation end whatever the input is doing, and the observation's destructor only holds a weak_ptr, so destroying it after the input is gone does nothing. Handlers are stored as shared_ptr to const functions and copied into a vector before being called. An observer that ends during the loop therefore can't pull the function out from under the call. This matches the interface note that a call already under way may still finish. An empty handler still takes an id but is never stored.

There are some edge cases to keep in mind. Several changes inside one call collapse into one notification carrying the final flags. The end of a drag is reported only by the first call on the input after that moment, which the header comment should say. Setting the same flags reports nothing. `flagsState` gets no teller of its own. It probably goes through `modifierFlags`, but I still need to check that.

Outside this file, the header declares the teller, the observer struct, `modifiersChanged_`, and the override. The watcher stops creating a timer in `start` while Command is up. Instead it subscribes, posts a step to its queue when Command appears, and arms the timer only while Command is held.

Tests should check several things. A handler gets the new flags after `setModifierFlags`, and gets nothing when the flags are the same. A handler may call `modifierFlags` without deadlocking. A Command-drag reports Command on start, and reports its release at the first call after the clock passes the drag's end. Destroying the observation stops further calls. Destroying the observation after the input is gone is harmless.